The C interface can verify single images, but it cannot check a release: a set of images that ship together, held against a device table. The C++ core can already do this. It checks that every image verified, that tags and code modes fit the table, that the VireVuz version is the required one, that there are no conflicting duplicates, that every dependency is met, and that there are no cycles. C callers, and anything binding through C, need the same check. They should get the same findings and dependency links as the core, field for field, for images given as a file, as bytes, or fed in chunks. Bad arguments must be refused and must change nothing.

Today the C API covers headers, device tables, the chunk-fed verifier and extraction. Release checking lives only in the C++ core, through CheckRelease, ReleaseOptions, ReleaseReport, Finding and DependencyLink. A C caller would have to verify every image itself and then rebuild the rules. That copy would drift from the core. So I am exposing a release object in the C header that collects verifications and hands the whole set to the core. The header comment lists what the core checks.

I am not writing new C-side logic, so the test I care about most compares against the core and does not hard-code expectations. The same three images go through both routes. The app image comes as a file path, with the name left null so the path is used. The boot image comes as bytes. A stale, unsealed image is fed to a verifier in two chunks. On the C++ side I build the same input and call CheckRelease with the same VireVuz version and allow-missing list. Then I compare each finding as one tuple of kind, image, dependency, reason and others, and each dependency link the same way. The C finding kind name must match FindingKindName. Comparing whole tuples makes a mismatch print every field at once.

I also want a guard: at least three findings. The app image depends on FPGA R02B00, which nothing provides, and DSP is the only allowed-missing mode. The VireVuz version is wrong, and the stale image fails. Without that guard, an empty report on both sides would pass without testing anything. The provider vector is built from `providers` up to `provider_named`, while `provider_count` is compared separately. The count can probably exceed what is named, since the header caps named images at CODEHDR_MAX_NAMED_IMAGES.

Adding from a verifier should consume it: its size goes back to 0, so the caller can reuse it. Reading image 1 back must fill the caller's header and give VERIFIED with code version R01A01.4. The image name past the end is null, not a crash.

Refusals each return CODEHDR_STATUS_INVALID_ARGUMENT, and afterwards the image and finding counts must be unchanged. The cases cover null release, path, name, data with a nonzero size, and verifier. They also cover a status equal to kStatusCount, null devices, a nonzero count with a null label array, a null label in the array, and a struct_size too small for the options. Getting a finding or image past the end, or a finding or dependency into a null out pointer, is refused too. An unknown allow-missing label is a different case: it returns UNKNOWN_LABEL and clears the previous check's findings and dependencies. Stale results must not outlive a failed check. Kind names outside the enum return null, and the count functions and free accept null.

Other places need work too. The C header needs the types and enums. The allocation-failure walk test needs the release's add, check and get calls, with codehdr_release_new in the constructor list. I am also adding the `check` tool tests. This file gains includes for tuple, vector and the core release header.